The fuzz target still reads every key once as a string before it compares the getters. That workaround was for legacy values that converted differently on their first read. Legacy values should now read the way the store reads its text from the very first read. The fuzzer should check those first reads directly, without hiding them behind a priming pass.

Right now, after touching "sound", "volume" and "best", the fuzzer loops over kKeys and calls getStringForKey on each one. Its comment says why: every other key moves from the legacy file as its text, and a legacy boolean's first read converts the way the old readers did. That quirk was the reason the getters could only be compared after the priming read. With the legacy file work, every key the file holds probably moves into the store in one save at its first read. The test no longer expects "TRUE" and " true" to read as false, which suggests there is no first-read conversion any more. So the priming loop now does nothing except hide differences.

I'm deleting the loop instead of keeping it as harmless. Leaving it in would let a first-read mismatch go unnoticed. The comment should now say that a legacy value reads as the store reads its text from its first read on, so the answers collected by answers(ud) include those first reads. The save-and-reload round trips after it stay as they are.